Some pictures come out wrong as textures. When a decoded image's rows are not a multiple of four bytes long, for example a 24-bit Targa or bitmap of odd width, or a raw luminance file three pixels wide, the texture is sheared diagonally. The upload can also read past the end of the pixel buffer. The pixels we decode are tightly packed, so every texture should hold exactly what was decoded, whatever GL unpack alignment the caller had set. Loading a picture should also leave that alignment setting as the caller had it.

Texture::upload generates a name, binds it, and hands `pixels` to glTexImage2D with the image's own format, width and height. It never touches GL_UNPACK_ALIGNMENT, so GL reads each row using the current setting, which defaults to 4. Our decoders produce rows packed back to back: the Targa and bitmap paths give 3 * width bytes per row, and the raw path gives width * bytesPerPixel. The bitmap decoder presumably drops its file padding already. A width-1 RGB image has 3-byte rows, but GL skips to a 4-byte boundary before each new row. Every row after the first then starts late, the picture shears, and the last row reads past the end of the allocation.

One fix would be to set the alignment to 1 once at startup. That is global state other drawing code could change, though, and tests or callers may set it to something else. Another would be to pad the decoded rows to four bytes. That would touch every decoder and every place that reads `pixels`. I'd rather make upload self-contained. It reads the current GL_UNPACK_ALIGNMENT, sets it to 1 around the glTexImage2D call, and then puts the old value back. The initial local value of 4 only matters if the query somehow fails, and it matches GL's default. Restoring the value matters because the caller's setting is their business, and the upload shouldn't leak a change into it.

The test needs images whose row lengths land on both odd remainders modulo 4, in both file formats. Widths 1, 3, 5 and 255 give rows of 3, 9, 15 and 765 bytes. A helper builds a 24-bit Targa, or a bitmap with a 54-byte header and rows padded to the file's 4-byte stride, with height 2. Every byte in it differs from its neighbours, so any shift shows up. I won't hard-code what the decoder should output, because orientation and channel order belong to the decoder. Instead I decode the same file with Image::loadImageFile, take its first 3 * width * 2 bytes as the expectation, and compare them with what glGetTexImage returns from the texture. The readback needs GL_PACK_ALIGNMENT set to 1 so it is tightly packed too. Otherwise the readback would reintroduce the same problem from the other direction.

Before each load I set GL_UNPACK_ALIGNMENT to 4 explicitly, so the test doesn't depend on what ran before. After each Targa or bitmap load I check that it still reads 4, which pins down the restore. I also assert the decoded format is GL_RGB. If a decoder ever produced RGBA, the comparison would be meaningless.

Raw files go through loadRaw and presumably end up in the same upload, so they get covered too. I'll use RGB at 2x2 for 6-byte rows, GL_LUMINANCE at 3x3 for 3-byte rows, and GL_LUMINANCE_ALPHA at 3x2 for 6-byte rows. The file contents are the expected texture bytes directly, since raw loading does no conversion. The readback uses the same format and bytes per pixel.

The textureBytes helper leaves the pack alignment at 1 and the texture bound, which should be harmless within this fixture. It sizes its buffer from texture.width, texture.height and bytes per pixel, so the texture has to report those dimensions after loading. SCOPED_TRACE on format and width keeps failures readable across the loop.